The exchange manager template carries two overloads of execDisjointExchange. The pointer-taking one exists only to serve the id-based one, and the indirection makes the leave path harder to follow than the matching join path. I want the leave logic in one place, with the join-by-id wrapper tightened in the same spirit. Nothing about behaviour should change: a leaver still hears the statuses of its own leave before its observer is detached, and an exchange is still destroyed once nobody is joined.

Today the id-based execDisjointExchange looks up the exchange, returns early if the id is unknown, and otherwise calls the private pointer overload. That overload calls Disjoint on the exchange, returns false if it fails, and otherwise removes the observer when one is given. Back in the id-based version, the code checks GetCurrentJointCount and, if it is zero, deletes the exchange and erases the map entry. The bool result of the pointer overload is thrown away, so the extra function and its declaration add nothing but a hop. The caller seems to be its only user, but I still need to search the project to confirm it is never called elsewhere before I drop it.

I am folding the body straight into the id-based method. I bind it->second to a local pointer, remove the observer only when Disjoint succeeds and an observer is given, then run the joint-count check and delete as before. I keep the comment about the leaver hearing its own leave, because the order matters: Disjoint runs before RemoveObserver. The count check still runs even when Disjoint fails, exactly as it does now. For execJointExchange by id I just merge the lookup check and the forwarding call into one short-circuit expression. I keep the pointer overload of execJointExchange.

Tests should pin down three things. An unknown id is a no-op. A failed Disjoint leaves the observer attached. A successful leave notifies the leaver before detaching it and frees the exchange when the joint count reaches zero.